When a garbage-collected reference cycle runs through one of these function objects and its namespace, the GC clear step drops the function's globals. Code that still runs during the teardown, such as a method called from a finalizer, then finds no namespace and fails. Functions should keep a usable namespace until they are actually deallocated.

Today function_clear, the GC clear slot, releases both globals and defaults. Because of this, get_globals has to cope with a null pointer and return None. Any code path that runs the function after tp_clear, such as a destructor or weakref callback touched during cycle collection, sees a missing namespace and probably crashes or raises name lookup errors. The cycle the collector must break is usually function → globals dict → function, so the function does not need to drop its own reference. Clearing the globals dict itself already breaks the cycle.

So I keep globals alive through function_clear, which then only clears defaults, and release globals in function_dealloc right after the clear call. I add a comment explaining why. Once that holds, globals is never null during the object's lifetime, so get_globals can simply incref and return it. function_traverse should still visit globals so the cycle is detected; that needs a look. A test should build a module-level cycle whose teardown calls a function from the module, and check that the call succeeds and that __globals__ is never None.